A script's %RunCommand with a code that doesn't fit in one byte, such as 416 or -96, is currently cut to its low byte and sent as a different command (A0h in both cases). Such codes should instead be refused with the out-of-range error, and nothing should be sent to the device.

Today ScriptRunner::RunCommand passes code & 0xFF to Exchange. 416 is 1A0h and -96 ends in A0h in its low byte, so both become A0h and quietly run a real command the script never asked for. The masking destroys the information the driver would need to notice the mistake. Instead of masking, I want to pass the value through and let the driver refuse it. Exchange takes an int while code is probably a wider type, so I clamp it to the range -1..256 instead of casting it raw. That keeps an out-of-range value out of range, so it can't wrap into a valid byte, and in-range codes 0–255 pass unchanged.

I'm assuming the driver rejects anything outside 0–255 with kCodeOutOfRangeMessage. I should check that it really does, for both -1 and 256. The test runs both 416 and -96 and expects four things: kFailed, that message, zero executions of A0h, and zero session requests. Together these pin down that nothing reaches the device.